The app handle headers live under a "handle/" directory, and the interface behind the handle is named AppBackend. That is confusing next to the wire "backend" records and the GTK shell. Rename the directory to app_shell and the interface to AppShell so the naming matches what the code actually is, and keep every includer building.

This file is a small helper around SensorCache. cached_info turns a cache's value into RawJson through a to_json callable, or passes on the cached error. It reaches the handle types only through one include of "handle/app_handle.hpp". Once the header moves to "app_shell/app_handle.hpp", this file and every other includer have to point at the new path. There is no compatibility forwarding header, so any stale include fails to build. That is better than leaving two names for the same thing. In some files that include other project headers, the new path sorts differently, so I reorder those includes alphabetically.

This file never names AppBackend, so its logic does not change. Other files do: the tray's weak_ptr, and the test fake, which becomes FakeShell with a shell member. While I am here, I let the formatter join cached_info's signature onto one line. It then fits the line limit. A full rebuild is the real check, with grep confirming that no "handle/" include or AppBackend reference is left.